The benchmark only measures the main window's scan, and it judges the window by the longest stretch between the program's own yields. That misses anything else that holds up the event loop, and it ignores the list in use and the detailed report window. It also launches the window child twice just to get its memory and its figures. I want every window phase measured for event-loop stalls and peak memory against clear targets. I also want the machine's load reported and a check that one huge consist scales linearly without memory growth.

Today the window part of the benchmark is a child mode, `scanFenetre`, entered with `--fenetre`. It builds an offscreen `QApplication`, installs `InteractionMesuree` as the interaction seam, runs `Rechercher` on a `frmCorvanel` and prints four numbers: seconds, the longest gap between calls to `laisserPasserEvenements`, the number of those calls, and the row count of `lstLFI`. The parent runs this child once through `executer` to get its peak memory, then starts it a second time with `QProcess` to read the printed figures. So the window work is done twice, and the memory figure belongs to a different run than the timings.

The real weakness is what the gap measures. It only counts time between the program's own yields. If something slow runs between two yields but is not itself part of the scan, such as list population, layout, or a model reset, it either inflates that number without explanation or goes unnoticed entirely. It also covers only the scan. Using the resulting list and opening the detailed report window are never exercised, and those are where a user would feel the window freeze.

I am moving the window measurement into its own unit, `bench/Fenetre`. The parent calls `bench::mesurerFenetres` in child mode and parses the output with `bench::lirePhases` into a list of `bench::Phase`. The probe becomes a timer that ticks every `bench::PeriodeSondeMs`. The gap is the longest wait between two ticks, whatever held the loop. Alongside it I record the most CPU the window thread used between ticks, so a busy machine can be told apart from a slow program. I keep the yield count and the longest stretch between yields as a third view. The child reports its own memory per phase, which is why it runs once now and the include list shrinks to `QCoreApplication`. Extending the seam subclass further would still only see yields, so I am not doing that. Each phase is checked against `bench::EcartCibleMs` and `bench::MemoireCibleMo` and marked ok or OVER, with an overall met or NOT met line.

There are edge cases to handle. A phase with no meaningful duration reports negative seconds, and that should print as a dash. If the child crashes or stops early, the phase count will not equal `bench::NombrePhases` or the exit code will be non-zero. In that case I print its stderr instead of silently showing a short table. An empty phase list must never count as targets met. The scan-versus-`--scan` ratio and the invalid-consist count now come from the first phase's `secondes` and `elements`.

Because other processes skew every figure, I am printing the processor count and `/proc/loadavg` at the start, and `/proc/loadavg` again at the end. Where that file is missing or malformed, the line says "unknown". I am also adding a scaling check with one huge consist. `jeuEnorme` writes 100 and 200 MB made of lines naming a vehicle that exists, and 25 and 50 MB on a single line. Each ends with a missing wagon that `--report` must still find. Each case is timed best of three, shown as seconds per MB, and its folder is removed afterwards. Time should double with size while peak memory stays flat. A single-line file is the case most likely to grow memory if the reader buffers whole lines.

What must hold afterwards: the child runs exactly once, and each phase prints its row. The huge-consist runs should exit with the code that reports a missing vehicle, and that still needs a look against `--report`'s conventions. Memory for the single-line cases should not track file size. The `bench/Fenetre` unit and the build file also have to be written and wired in, since this file now depends on them.